Adding one run of samples into the loop buffer relies on the compiler choosing to vectorise a plain loop, which it may not do. The add should step four samples at a time explicitly, with the same results as now for any run length.

Today `AddInto` is a scalar loop over `__restrict` pointers that counts on the compiler to vectorise it. I want it to use the four-wide `Lanes` type instead. Blocks of `LANE_COUNT` get loaded into `Lanes`, added, and stored back, and a scalar tail handles the leftover samples. I move the data with `std::memcpy` rather than casting pointers, because the float runs carry no alignment promise and a cast would break aliasing rules. With the explicit form, `__restrict` no longer does any work. The runs still must not overlap, and the comment keeps saying so.

The catch is include order. `lanes.h` includes the loop buffer header for `AddInLanes`, so including `lanes.h` here would create a cycle. I move `AddInLanes`, `LANES_WARM_UP` and its warm-up comment into a separate `synth/add_in_lanes.h`. That leaves `lanes.h` with the lane type and `EachLane`, and without the loop buffer header. Every file that calls `AddInLanes` then has to include the new header, and I still need to check that none is missed. I probably also need `Lanes` to support `+=`. A test should compare against a scalar sum for counts of zero, below `LANE_COUNT`, an exact multiple, and a multiple plus a remainder, and check that samples past `count` stay untouched.